Two pieces of the rasterizer's vector code are hard to read: the long textured-row dispatch line in fillDirect, and the single 8×8 transpose in the store helper that uses sixteen named temporaries. Both should be easier to follow and review, and the behaviour and output must stay exactly the same.

In fillDirect, the x86-64 path picks texturedRowsAvx512 or texturedRowsAvx2 based on widestLanes(). It calls the chosen one with the setup, the rows, and an inline test of whether sampler.view->format is A8R8G8B8. That is a lot packed into one line. I'll move the format test into a named local, textureAlpha, so the call is just the dispatch. I'm not changing the selection logic or the arguments. This sits beside the transpose refactor in the other file, which splits storeTransposed8 into two 4×8 transposes followed by the 128-bit lane swaps. The same unpack, shuffle and permute masks are still used there.

This file needs nothing beyond the local. Since this is a pure refactor, the test should confirm that textured fills come out the same for A8R8G8B8 and for at least one other format, on both the AVX2 and the AVX-512 paths.